The ZPL labels of the export layouts write to the port "PRN" and expect the device of that name, but that name is probably taken for the default printer today. A raw label job that never reaches its printer may also end quietly, so an unprinted label passes for printed. PRN should mean the device, and every failed send should say which printer failed.

I think enviarImpressora hands its port to the shared write path, and there "PRN" stands for the default printer, which suits the station and the print files but not these labels. I will send "PRN" here through escreverPrnDispositivo. It trims and upper-cases the port and uses the device mapped to PRN. Failing that, it uses the name itself on Windows and the LPT1 device elsewhere. Any other port goes on through escrever. "TSPRN" remains the default printer's page. Every failure raises "Problemas ao abrir conexão com a porta <porta> da impressora !". I build that text in one place, mensagemConexaoImpressora, so imprimirRaw can raise the same words naming nomeImpressora when its job does not go out.

The printer choice in imprimirRaw depends on the installed printers, so I separate it as escolherImpressoraRaw. It takes the list in the system's order and the default printer, and a test can call it without a spooler. Tests should cover upper-casing on both sides, the first match winning when several names contain the wanted one, the fallback to the default when nothing matches, and the exact message text. Any other callers of imprimirRaw still need a look, because it can now throw.